When a batch conversion is started with more file threads than the machine's worker threads, the tail of the batch gives each remaining HEIF image extra decoding threads as if more cores existed. This oversubscribes the CPU. The spare-core share should never exceed the real worker-thread count.

In runParallel, cores is currently qMax(workerThreads(), threads). Each task computes inFlight as qMin(threads, count - started++) and spare as cores / qMax(inFlight, 1), and passes spare to HeifDecodingThreads when it is at least 2. If the caller asks for more file threads than workerThreads() reports, cores grows to threads. The division then hands out shares of a pool the machine does not have. Near the end of a batch, when only a few files are left, each one asks for far more decoding threads than exist. Using workerThreads() alone ties the budget to the real machine. With a large threads value, inFlight stays high for most of the batch, spare falls below 2, and each image decodes on its own thread. Only the last few files spread across idle cores.

I'm also fixing the comment. It talks about tiles being decoded on this thread, but with spare 0 the image is decoded on this thread alone, and the new wording should say that. Whether the pool's max thread count still derives from threads or cores needs a look. A test should check that the summed decoding threads never exceed workerThreads() when threads is larger.